When the game shows a low-resolution picture, such as the ending's 320x240 screens, the debug overlay is composed at that resolution. The window then enlarges the whole picture, overlay text included, so the text comes out blocky and oversized compared with how it looks over normal 640x480 frames. The overlay should always get at least 640x480 worth of real window pixels. Small pictures should be enlarged by the largest whole factor that fits, pixel for pixel and exactly as the window would show them, so the overlay's text keeps the same crisp size on every screen.

Right now ComposeOverlay copies the primary surface's width, height, pitch and pixels into OverlayPicture unchanged and calls OverlayCompose on that. The overlay is therefore drawn at whatever resolution the game happens to render. At 320x240 its glyphs cover a quarter of the area, and the window's later scaling doubles them along with the picture. The fix is to enlarge the picture before the overlay is drawn, not after, so the overlay writes into a buffer that already has window-sized pixels.

I will compute an integer factor as the smaller of 640 divided by the width and 480 divided by the height, with a floor of 1. A guard for zero or negative dimensions also returns 1. A whole factor matters: nearest-neighbour replication with an integer step gives the same pixels the window would show, while any fractional scaling would blur or shift them. When the factor is 1 I keep the current straight copy, so 640x480 and larger frames behave exactly as they do today. Otherwise I size OverlayPicture to width*factor by height*factor, with pitch equal to width. For each source row I fill each pixel factor times across the first destination row, then memcpy that row into the next factor−1 rows. The source is read through its own pitch, which may be wider than its width. Index arithmetic is cast to size_t or ptrdiff_t so large products do not overflow int. I need the size_t and ptrdiff_t names, so I will include <cstddef>.

Whatever presents the returned surface probably has to treat its larger size correctly, and that still needs a look. A test should check that a 320x240 surface produces a 640x480 result in which every source pixel becomes an exact 2x2 block, that a padded source pitch is respected, and that a 640x480 input passes through unchanged.